Some source files don't match the project's formatter output. The column limit now seems to be wider (120 or so), and the base64 alphabet constants are still wrapped onto a second line. Reformat them so formatter checks pass and the diffs stay clean. Behaviour must not change.

In the base64 source, kStandard and kUrl are each split across two lines. The declaration goes on the first line and the 64-character alphabet string on the next. That wrapping made sense under a narrower column limit. Across the project, some declarations that used to wrap now fit on one line, and long calls are rewrapped at a wider limit. So these two constants are simply stale formatting. The fix is to let the formatter join each one onto a single line. I won't hand-edit the strings, because any stray character would break reverse_table and the encoder.

The header's base64_decode declaration and many other files are being reflowed in the same pass. This spot needs no separate fix. Nothing semantic changes, because the alphabet literals stay byte-for-byte identical. The existing base64 round-trip tests for both Standard and UrlUnpadded alphabets should still pass. A formatter dry-run check in CI would keep this from drifting again.